When a manifest leaves out version_min and version_max, the generated patch gets bounds of the bare version taken from target_version, so for "Stashwell_7.2.1" it carries min=7.2.1 max=7.2.1. That is not what the installer does without a window: it falls back to target_version itself, which shuts the window so only the exact target test passes. The defaults written into the patch should match that, with both bounds being the full target_version. Then a patch built without bounds behaves on the host exactly as its manifest reads.

Today the manifest fills the missing bounds with the version part after the first "_" of target_version. The build test's dump records this as "min=7.2.1 max=7.2.1", and the manifest test checks version_min and version_max equal "7.2.1". Writing those bounds explicitly opens a real window. The installer compares bounds by character position, not as numbers, so a bare-digit window can let through versions nobody meant to allow. The installer's own behaviour with no window is different: the lower bound becomes target_version itself. Because that begins with a name, no installed version of the usual digit form passes the window, and only the exact test of target_version remains.

So the default should be the whole target_version string for both bounds. I considered leaving the bounds empty in the output, but the dump and the package format carry concrete values. Copying the target string reproduces the installer's fallback exactly and keeps the field always set. One edge needs care. The new lint warns when a user-written bound begins with a name, because that shuts the window. The defaulted bounds must probably not trigger that warning, since the user wrote nothing. I still need to check how the lint tells a defaulted bound from one the user wrote.

Tests should pin down the defaults end to end. The manifest test expects "Stashwell_7.2.1" for both bounds, with a comment explaining that the target shuts the window. In this build test, the dumped line becomes "version=Stashwell_7.2.1 min=Stashwell_7.2.1 max=Stashwell_7.2.1". Every other field of the dump stays as it is, including the file entry and its checksum. The string literal gets reflowed to fit the longer first line.